Font matching loses whether the chosen face is an outline (scalable) font or a bitmap font. Neither the family lookup nor the general fontconfig match passes this on, so code further along cannot tell a bitmap face from a vector one. That matters when deciding how to scale, rasterise or synthesise styles for the face. Every match result should report whether the picked face is an outline font, and should default to outline when fontconfig says nothing.

Today FamilyFaces lists the faces of a family through FcFontList. It asks only for FC_FAMILY, FC_FILE, FC_INDEX, FC_WEIGHT and FC_SLANT, and it fills a Candidate with the file, index, family and a FamilyFace holding weight and italic. MatchInFamily then copies embolden, oblique, named and family into the FontMatch. Nothing about outline versus bitmap is requested or carried along, so FontMatch cannot say which kind it is. I will add FC_OUTLINE to the object set, since FcFontList only returns the properties it is asked for. I will read it with FcPatternGetBool into a new outline field on Candidate that defaults to true, and copy it into match.outline. The other match path, MatchFont, has to read FC_OUTLINE from the best pattern as well, so both ways of matching agree.

For the edge case where the property is missing, the local starts at FcTrue. If the lookup fails it stays true, and the face is treated as outline. That seems the right guess for most modern fonts. FontMatch probably also needs the outline member with a matching default; that still needs a look. A test should check that a known bitmap face gives outline false through both matching paths, and that an ordinary TrueType face gives true.